The CSV export still works against the ADO-style Recordset and the ReadingsDatabase wrapper. That means checking the open state and the record count, and reading the "cleared" marker off the database class. The rest of the readings code is moving away from that compatibility layer, and the exporter should follow. It should read rows and cells from the readings store directly and should not depend on Recordset at all. The output must stay exactly the same: the same header, the same set selection, the same trimming of trailing empty rows and the same quoting and decimal-comma handling.

Right now CsvExport::build takes a const Recordset. It works out the row count as RecordCount() when State() is adStateOpen, and 0 otherwise. It reads each value with rs.cell(row, col), and holdsReading compares cells against ReadingsDatabase::kCleared. Those are the only ties to the old layer. Everything else is pure formatting: picking the sets 1 to 30 that have at least one reading, tracking the last row that holds anything, and quoting fields.

The file-command and plot code are being moved onto ReadingsStore, and that store exposes rowCount() and cell(r, c). So I'll change the parameter to a const ReadingsStore& and take rows from store.rowCount(). I'll swap the cleared-marker constant for the meter-level Meter::kClearedReading, which PlotModel uses as well. That means including core/meter/MeterFacts.h and ReadingsStore.h in place of the two store headers. The adStateOpen check goes away. I'm assuming the store reports zero rows when nothing is loaded, and that still needs a look in ReadingsStore so an unopened store can't return garbage. I'd rather not add a wrapper that keeps accepting a Recordset. The whole point is to drop that type from every caller, so callers of build need updating to pass the session's store.

Tests should pin down several behaviours. A store with no rows gives only the header line. Cleared cells and empty cells both count as no reading. Trailing rows with no readings are left out. With decimalComma on, the separator is ';' and '.' becomes ','. Fields containing the separator, a quote or a line break get quoted.